The segregation pass works out its findings on every calculation, but PostSegregationViolations discards them, so the truckload's segregation violation list is never filled or updated. Now that the inspection violation model exists, the findings should be filed into that list on each calculation, so a load with a segregation conflict reports it and a clean load reports none.

At present PostSegregationViolations has an empty body, and its comment says it is a seam waiting for the inspection violation model, whose list operations (add by citation and reference key, remove by key, set a description) it needs. The findings carry three things: tableConflict, explosivesConflict and an optional otherCitation. I want to post at most one segregation violation per load, chosen by precedence. A table conflict wins, then a Class 1 separation conflict, then any other citation, which is passed along as the description. When nothing applies I still call PostSegregationViolation with key -1 and no text, so a violation left over from an earlier calculation gets cleared instead of lingering.

I include inspection/inspection.h and rely on PostSegregationViolation and the reference constants from there rather than editing the list by hand. That keeps the add/remove details in the model. I still need to confirm that -1 actually means "clear" there. Tests should cover the precedence when both flags are set, the otherCitation path, and that a clean recalculation empties the list.